When a reply rule combines a byte-rate limit with a hold point, the body stays throttled even after the hold is released. Once the hold ends, the remaining bytes should go out at full speed, so tests that release a held reply don't wait through slow trickling.

In write_reply, the send loop picks a chunk size for each step. If a hold is set, the chunk is capped so it stops at hold_at. If bytes_per_second is set, the chunk is also capped to roughly a tenth of the rate, never below 1. After every sink.write the loop sleeps for chunk * 1000 / bytes_per_second milliseconds through pause_for. Neither the rate cap nor the sleep checks whether the hold has been released. So a reply that was held and then let go still trickles out at the configured rate for the rest of its body. That defeats the point of releasing it.

sending->hold_done already records that the hold is over. I'll gate both the chunk cap and the pause on !sending->hold_done. Both have to change together. If I drop only the sleep, the body still goes out in tiny chunks, and if I drop only the cap, big chunks still earn long pauses. A rule with a rate but no hold presumably never sets hold_done, so it should stay throttled, but I still need to check that. A test should hold a rate-limited reply, release it, and check that the rest of the body arrives promptly and in full. A second test should confirm that a rate-only rule still sends slowly.